When the settings file is saved today, JUCE's own writer replaces it, and that does not keep the file's permission bits. A user who made the file private (mode 600) finds it readable again after the next save. A failed save leaves no trace: it gives no reason, and the Standalone program never tells the user, who then finds the old audio set-up at the next start. We want every save of the plug-in's and the Standalone's settings to keep the file's mode and to leave nothing behind when it fails. A failure should carry the system's reason and reach the user, or the log when nothing can be shown.

Right now open() hands back a plain juce::PropertiesFile. JUCE saves it on its own timer, 3 seconds after a change, and again from its destructor. For JUCE's own saves I have no hook on how the file is replaced, and all I learn from one is a bool. The rewrite helper in the source file, used when a file is read here and put back in JUCE's format, writes through a juce::TemporaryFile and then calls overwriteTargetFileWithTemporary. That replacement is atomic, but the new file takes its mode from the umask, so a 600 file comes back as 644. setAside reports only true or false, so the reason for a failed rename is lost as well.

The fix is to own the saves. I'll add a SettingsProperties class that derives from juce::PropertiesFile and constructs its base with doNotSave set and millisecondsBeforeSaving at -1, which switches JUCE's own saving off. The class keeps its own copy of the options, including the delay, and overrides propertyChanged so that it starts its own timer. The timer and the destructor each call writeIfNeeded. JUCE's writer still makes the text, so the format stays the same, but the file is replaced through FileReplacement, which keeps the permission bits, cleans up after itself, and returns a juce::Result with the system's reason. I'll also expose writeValues as a static, so the rewrite at open time goes through the same path. I could have kept the TemporaryFile route and chmod'ed the file afterwards, but that leaves a window where the file sits at the wrong mode, and it still gives no reason on failure.

I'll hide save and saveIfNeeded with versions that return a bool and call write and writeIfNeeded. Existing callers keep compiling and still get the new behaviour. These hide the base functions rather than override them, so callers have to hold a SettingsProperties, and that is why both open overloads now return one.

A failure of a save I start myself, from the timer or the destructor, goes to onSaveFailed when that is set, and to JUCE's log otherwise. One edge case: if an unreadable file cannot be set aside, or a file read here cannot be rewritten because the folder is not writable, then writing to the target would clobber the very file I'm trying to keep. For that case I pass an unsavable Result into the constructor. Every save then fails with that reason, and nothing is written anywhere else. The readFrom parameter is separate from the target so that settings can start empty, with an empty File, and still save to the right place. setAside now returns strerror(errno), or EEXIST when every name from "<name>.unreadable" to "-1000" is already taken. estimateWrittenSize probably exists to work out why JUCE's writer failed, by comparing the text size with the free space.

In the Standalone application I'll set onSaveFailed so that it shows one message box with the reason and the settings folder, shown once per run. At shutdown I clear the callback before resetting the pointer, because no window can be shown at that point and the last save's failure has to go to the log. The destructor saves what changed, so the explicit saveIfNeeded call there is no longer needed. The documentation comments need updating to say the saves are ours and to describe the threading.

Tests should check several things. Under umask 022, a mode 600 file stays 600 after both the rewrite at open time and the final save, and the inode changes, which proves the file was replaced rather than written in place. This should hold for both the plug-in's file and the Standalone's. A save into a folder that cannot be written should return the system's reason and leave no temporary names behind. When setting a file aside fails, saves should keep failing and the original file should stay untouched.